The player has no single key that toggles play and pause, and no way to skip ahead to the next movie in the queue. Volume cannot be adjusted, and seeking gives no sign of where playback now stands. I want these basic keyboard controls, with a position readout such as "1:23 / 4:56", so that watching doesn't mean reaching for separate menu commands.

Today the document header offers separate play, stop and pause entry points, plus Seek, SeekBy, PositionMs and DurationMs. Nothing combines play and pause, nothing moves to the next queued name from outside, and the sound device's volume cannot be reached. I'm adding PlayPause, which plays when not playing and otherwise pauses. The header comment states a narrower rule: play a movie that is loaded and stopped, otherwise pause or resume. I still need to check that OnPause and Play together give that behavior, and whether the two can disagree, for example when the movie is paused. I'm also adding NextMovie, which does nothing on an empty PlayQueue, calls the private AdvanceQueue, and plays the new movie only if the old one was playing. SetVolume is a thin inline pass to platform_.waveOut.

PositionText formats minutes without padding and seconds with two digits. That differs from the padding in TimeText, so I'm not reusing TimeText. Elsewhere, the command ids, key bindings, a volume setting and a feedback display all need wiring. Tests should pin down that NextMovie with an empty queue changes nothing, that NextMovie keeps the playing state, that PlayPause toggles correctly, and the exact format at 0 ms and across a minute boundary.